Some unit tests are wordier than they need to be. In the method-choice test, the parsed control parameters are kept in a local only to check one flag at the end. Elsewhere, parallel arrays with a hard-coded count feed a loop. I want them tightened without losing any coverage.

In ContradictoryMethodChoiceAsksToStop, the test calls lesen with a console redirection, stores the whole TSteuerparam in s, compares the captured output and error text, and only then checks s.bmpuaufkno. Nothing else reads s, so I can fold the call into the EXPECT_TRUE on bmpuaufkno itself. EXPECT_TRUE evaluates its argument once and, unlike an ASSERT, does not stop the test on failure, so the later checks on k.aus and k.fehler still run. They also still read output that lesen has already produced, because the call now happens inside the first expectation. The only visible difference is that a failing flag is reported before the output mismatches.

The same cleanup goes in the enum tests. There the _ANSATZ cases live in a character array and a separate expected-value array, driven by a loop bound of 9 that could drift from the data. A range-for over pairs of character and expected value keeps each case on one line and removes the count. Every expected value stays the same, so the tests pin exactly what they did before.